The tone file info command's JSON output hands each frequency array of a tone record to its array writer as a plain double pointer. The record's fields are packed, so that pointer can be misaligned. Compilers warn about it, and it is undefined behaviour on platforms that need alignment. The JSON must stay exactly as it is, but the frequencies should be read without taking pointers into the record.

Right now `infoTone` passes `t.leftStartHz`, `t.leftEndHz`, `t.rightStartHz` and `t.rightEndHz` to `jsonArray`, which takes a `const double*`. Because the record is packed, each array decays to a pointer that may be unaligned. `jsonArray` then reads through that pointer as if it were a normal aligned double array. The `relativeAmplitudeDb` loop next to it already reads `t.relativeAmplitudeDb[i]` directly through the record, so it does not have this problem.

One fix is to memcpy each array into a local aligned buffer first. That adds four scratch copies, and the next caller could easily forget to do it. Instead I'll make `jsonArray` a template that takes a getter, with each call passing a lambda returning `t.xxx[i]`. Each element is then read through member access on `t`, and the compiler knows to emit a load that copes with misalignment. The lambda only captures `t` by reference, so no pointer to a member is ever formed. Other code that takes pointers into the record probably has the same problem and still needs a look. A test should run info in JSON mode on a tone file with distinct frequencies in every slot, and check that each array has `kMaxTones` values matching the record in order.